Callers of the "create a new empty file" helper currently get a raw errno back. Each caller then has to compare it with EEXIST and format it into text on its own. The helper should instead say directly whether the name is already taken and give the readable error text, so callers stop handling errno themselves.

Today `create_new_file` returns `std::expected<void, int>` carrying errno, and it returns EINVAL when the path contains a NUL. In `reserve_first_free`, that int is checked against EEXIST to decide whether to try the next candidate name. Any other error is turned into a message through `io_error_text`. Because of this, the file includes <cerrno> only for that one comparison, and every caller has to know the errno convention. I'd rather the helper answer the question callers actually ask. I'll have it return a small error struct holding an `exists` flag and the `io_error_text` string, both computed at the single place where errno is read.

In `reserve_first_free` the loop then continues while `exists` is true. It returns "Cannot create output file …: " followed by the struct's text when `exists` is false, and the <cerrno> include can go. The NUL-path case should report `exists` as false with the EINVAL text. I need to check every other caller of `create_new_file`, and the header comment should be moved onto the new struct. Tests should pin down three things: an existing file, folder, or dangling link makes the search skip to the next name; a NUL path stops the search with the invalid-argument text; and other failures produce the same message as before.